Hostile or oversized ActionScript can overwhelm the compiler when it emits function headers. With tens of thousands of parameters, a very long parameter name, or hundreds of thousands of `var` declarations, it either runs in quadratic time or writes a function record whose 16-bit count or length fields overflow. Such input should end quickly in a clear compile error, never in a hang or a malformed SWF record.

In `CodeGen::Function`, each local is checked against the parameters with `std::find` over `f->params`. On function entry, each named local runs `std::any_of` over the whole body to skip names that a function declaration defines, so both steps cost locals × params or locals × statements. The parser does the same linear searches in `Declare` and in its duplicate-parameter check. I will build a `std::set` of the parameters in codegen and use the new `paramSet`/`localSet` in the parser. I will also drop the `any_of` skip entirely and define every named local on entry. The hoisted declarations then define their own names straight after, which does no harm. It also keeps an assignment that comes before a `var` line local, which is worth saying in a comment.

The header itself also needs checking. After the zero U16 is written, I will fail with "function header too large" if there are more than 0xFFFF parameters, or if the record body, from `record + 3` to `sizeAt + 2`, exceeds 0xFFFF. Local names should go through the `PushString(name, f->pos)` wrapper, which probably checks the length, not raw `out.PushString`. Tests should cover duplicate parameters, 8000 parameters, a 70000-character parameter name and identifier, and 200000 locals, each ending in its expected error.